The card games (Klondike, Canfield, Reno, FreeCell) each spell out the same "pick up a card" handling by hand. A click on a pile with a card selects it, a second click on it unselects it, and a double click sends it to the foundation. Each copy differs a little in how it is written, so keeping them in step is fragile and a fix to one can miss the others. Every pile that acts as a card source should share one rule for select, unselect and double-click-to-foundation, with no visible change in how any game plays.

Each game's click handler for a source pile does the same four things. It ignores the click when the pile has no card and nothing is selected. On DoubleClick it calls fx.sendToFoundation, but only when nothing else is selected or this pile is the selection. On a Click with nothing selected it plays select.wav and takes the selection. On a Click on its own selection it plays unselect.wav and clears it. In Klondike that sits in clickWaste and clickTableau. Canfield, Reno (with its private clickSingle) and FreeCell's clickColumn and clickCell repeat it. What differs is what happens when another card is selected. The waste and reserve-up piles do nothing, while columns and free cells become a move target.

So I'll write one helper, PickUpClick. It takes the selection variable, the no-source value, this pile's source code, whether the pile has a card, the foundation spot, the event and fx. It returns true when it has dealt with the event and false when the caller should treat the pile as a target. It has to consume every double click. Before, a double click with a different selection simply returned, and in Klondike's clickTableau falling through would now call moveSelectionToColumn with DoubleClick. It also has to consume a click on an empty pile when nothing is selected. Waste and reserve callers ignore the result, which keeps "never a target". FreeCell passes its own selection_, which is why the helper takes the selection by reference rather than reading table_.

Klondike's tableau keeps two things ahead of the helper. A face-down top card is turned up on either event, with turnedByClick_ still recorded only for Click. A double click whose first click just turned the card up returns early. Tests should pin down that a double click with another card selected moves nothing, and that a click on the waste with a tableau card selected leaves the selection alone. They should also check the select and unselect sounds, and that double-clicking a freshly turned card leaves it in place.